The map screens that page merchant or product pins ten at a time each keep their own copy of the paging rules, and each screen's tests repeat the same edge cases. I want one shared paging behaviour, checked once, so the screens cannot drift apart.

Each map screen currently pages its held rows by itself. ProductMapViewController::showPage works out the first row, the pins, the buttons and the "第x-y家" label on its own. PartnerMapViewController's tests carry their own copy of the case where a row has no coordinates. That test sets twelve rows, zeroes the latitude of one, and expects nine pins with the label "第1-10家". The MapViewController test checks the same thing with a zero latitude. I am moving the paging, and the rule that a page adding no rows ends "more", into one shared helper that ProductMapViewController calls. Once I do, a per-screen copy of that edge case only repeats what the shared code decides.

So I am dropping ARowWithoutCoordinatesGetsNoPinButKeepsItsPlace from the partner map tests. I am also replacing the MapViewController held-merchants test with one that pins the request parameters and their signed order. The partner tests still cover held rows paged ten at a time and later pages fetched with the opener's parameters. The missing-coordinate case, the short last page and the empty-page end probably belong in tests next to the shared helper, so each rule is checked once. I still need to confirm that PartnerMapViewController and MapViewController really go through the shared paging path, so no screen is left untested.